Every time a compiled pattern tied to a matcher budget is tested, it pays to re-rank itself: a search through the budget's list of live patterns, then moving itself to the front. With many live patterns, every single match slows down. Testing an already compiled pattern should cost almost nothing. Eviction should still release the least recently used pattern once the budget is full.

Right now `MatcherBudget::_Use` keeps `_live` ordered with the most recently used first. Unless the pattern is already at the front, it runs a `std::find` and a `std::rotate`. `TypePattern::_Matcher` calls it on every access, even when `_matcher` is already set. So a plain test costs a walk proportional to the number of live patterns. I would rather store recency than order: a monotonic `_clock` in the budget, and a mutable `_lastUse` stamped on each pattern. A hit then only bumps the tick. A compilation, in the constructor or after a release, calls a new `_Admit`. `_Admit` stamps the pattern, appends it, and only when `_live` exceeds `kMaxLive` searches with `min_element` for the oldest stamp and releases it. The new pattern carries the newest tick, so it is never the one picked.

Since order no longer matters, both eviction and `_Forget` can swap-remove instead of erasing. Inside `_Matcher`, the recompile branch only runs for released patterns, and only budgeted patterns are ever released, so `_budget` is non-null there. Tests should check that after touching an older pattern, the next compilation releases the least recently stamped one instead. They should also check that forgetting a pattern, which reorders `_live`, leaves eviction correct.